Every journey test begins with the same hand-written setup: a temporary disk, a photo folder, the running app, and often adding that folder through the panel. The copies have already drifted, with one passing the real photo count and others a literal 6. The start should be written once and shared, so tests stay consistent and a change to startup lands everywhere.

Today the size, rotation and flip journey creates a QTemporaryDir, builds a PhotoFolder under "photos", starts RunningApp, checks the window is active, and adds the folder through the panel expecting 6 photos. Later it derives its output folder from the same temporary dir. The other journey tests repeat this block with small variations: some also make an "out" folder up front, some stop before adding the folder because they add it by keyboard or during a layout loop, and some need numbered output folders such as "out-png". Fixing or extending this start means editing every copy.

I'll pull it into one shared start object. It owns the temporary disk, the folder and the app. It offers a plain launch and a launch that also adds the photos, and gives access to the folder, the app, the default output path, and named places on the same disk. This test only needs the photos launch and the output path; it keeps creating that folder with mkpath itself. Because the app and the temporary files must last for the whole test body, the start object has to own them for the whole test. A run of the whole journey suite should pass unchanged, so the step checks, failure messages and photo counts need to stay the same as today.